Painting in the pattern window misbehaves at the picture's edges. A filled circle or a run wider than the whole picture can leave rows empty instead of filling them. Tools must never write into cells past the pattern's width or height, even though the underlying plane is wider and taller. A flood fill must stop at the pattern's last row. Undo must also stay honest: a freshly loaded pattern should have no history, and a step painted on the second working level should be undone on that level even after switching back. These regressions need a guard.

The shape plotting sends filled shapes to the painter as horizontal runs through `PlotPoint` with `Plot::Run`. The painter draws nothing when both ends of a run lie outside the picture. A filled circle whose radius goes past the picture on both sides produces exactly such runs, so the rows it should cover stay blank. That is the visible bug: a circle dragged from (20,15) to (100,15) over a 40-wide pattern should colour every cell, and it does not.

I want to fix it where the run is built, not in the painter. In `PlotPoint`, for `Plot::Run` only, I take `right` as the picture width minus the line width. When the smaller end is below 1 and the larger end is past `right`, I pull the two ends back to 1 and `right`, keeping their order. Previews and outlines keep their points untouched, because an outline point outside the picture really should draw nothing. Changing the painter's rule about both ends lying outside would probably affect lines and frames too, which is a wider change than this bug needs. The `right >= 1` guard covers a line width that leaves no room at all.

The pattern plane is wider and taller than the pattern. Rows run on a `kPatternStride` step, and the plane keeps its 30 rows even when the header says 1×1. So cells past column 40, and the unused row 0 of the plane, sit in the same memory that brush, rectangle, circle and fill reach through. The clamp has to use the pattern's width and height, not the stride or the allocation. A one-cell pattern is the tightest case: a filled rectangle dragged over (1,1)–(5,5) must touch only (1,1), and undo must clear it. A picture taller than 30 rows is the other case: a fill started at (3,3) must colour rows 1 to 30 and columns 1 to 40 and nothing else, with column 41 and row 0 left at zero.

Undo has two cases worth pinning beside the edges. After `MarkForRebuild`, which is what loading a file does, the undo entry should be disabled, and pressing Alt+Backspace must leave earlier paint alone. When level 2 is the working level, a step records which plane it painted. Undoing it after double-clicking back to level 1 must restore plane 1, not write the saved cells into plane 0. I still need to check that the undo record carries the plane and not just the current level at undo time.

The tests I am adding drive the real window through `QTest`. They set colour 19 with the 'A' key, and I also assert that `Vordergrund_Panel` shows "A" with the palette's colour, made opaque. Then they drag with the brush, the filled rectangle, the filled circle and the fill tool. They check every cell in the 60×30 area against "19 inside the 40 columns, 0 beyond", and check that plane row 0 is untouched. Undoing the circle step must bring the centre back to 0 and keep what the brush and the rectangle painted at (40,30) and (40,1).

At the lower level, the shape table gets a case for a filled circle from (3,3) with radius 6 on a 5×5 picture. It must fill all five rows fully, with `UNDO 30` and a redraw box of −3 to 10, so the run clamp is pinned apart from the window. Other callers of `PlotPoint` with runs probably benefit too, but I should look over them.